Several source files have long lines and hand-wrapped expressions that do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought into the formatter's layout with no change in behaviour.

In this file two statements break the formatter's layout. In profileFits, the gray flag is a two-line expression that wraps after the && and continues under the opening parenthesis. In readAll, the io.read call with its reinterpret_cast and static_cast runs past the column limit on one line. The formatter wants a break after the = with the whole expression on the next line. I only move line breaks. The 128-byte size check, the substr(16, 4) color-space read, the webp exception and the clamping of a negative read count to zero all stay exactly as they are.

The same formatter pass also touches other files: the WAV-to-MP3 argument list and the long shell command strings in the media and photo metadata tests. Pulling the args into a local variable before ExecuteWithProgress is the one edit there that is more than layout. It should still pass the same values. No new test is needed. The existing metadata tests should pass unchanged, and a later run of the formatter should leave these files alone.